The decoder's frame capacities hard-code the number of shot and asteroid slots as bare literals with comments, rather than taking them from the machine model the rest of the planner uses. They should follow that one source, so that the decoder cannot drift out of step with the machine's limits.

Today DecodedFrame sets maxDots to 8, which the comment explains as four ship shots, two saucer shots and spare. It sets maxAsteroids to 40, explained as 27 slots plus spare for odd lists. The slot counts live only in those comments. The Machine header probably already names them as shipShotSlots, saucerShotSlots and asteroidSlots. Other planner code has the same kind of literal: outlines = 64, beamUnits = 8 and shotSpeed = 63.5 are all moving to Machine constants.

I'll include the machine header here and write each capacity as the Machine slot count plus the same spare as before. That is 2 spare dots and 13 spare asteroids, which keeps the values at 8 and 40 as long as the machine's counts match the comments. I won't fold the spare into Machine, because the spare belongs to the decoder's tolerance for odd lists, not to the machine. It's worth checking that the header doesn't create an include cycle. A test should pin down that maxDots stays 8 and maxAsteroids stays 40, so that overflow counting keeps its present behaviour.